When two copies of the program run at the same time (for example in two sessions), both write to the same log file in the same folder. When one of them rotates the file, it renames away lines the other copy is still writing. Each running copy should keep its own log file so that neither loses the other's lines. Once the other copy exits, the usual file name should be used again.

Today a ProgramLog built with a program name, a level, a folder and a size bound probably always opens "<name>.log" in that folder. When the file passes the bound, it rotates to a numbered file such as "<name>.1.log". Two live copies share that one path. So a rotation by the second copy moves the first copy's lines into the rotated file, or drops them once the rotations run out. Meanwhile the first copy keeps writing through a handle that now points at a file which has been renamed. The fix is for each copy to claim a name while it runs. The first free name is "korvel.log", then "korvel-2.log", and so on. A copy that finds a name held by a live copy moves on to the next one. When a copy ends it gives up the claim, and the name is free again.

I want this tied to the copy's lifetime, probably through a lock on the file or a lock file next to it, rather than through whether the file exists. Old log files always exist, so checking for them would push every new start to a higher number. Rotation has to follow the claimed base name, so the second copy's rotated file is "korvel-2.1.log". The test should check several things. A second live copy gets "korvel-2.log", and its rotations leave the first copy's line in place. A third copy started after the second ends gets "korvel-2.log" again, because the first still holds "korvel.log". Once all copies have ended, a new one gets "korvel.log".